Each star's planets are only turned into readout text while the system is being rolled. The text is fixed to the number format in use at that moment, and one star's planets are gone once the next star is rolled. I want each star's results kept with the system, so the readouts can be rebuilt later, for example under another number format, without rolling the system again.

Today `planetloop` rolls every star into a single working `PlanetList` and calls a `done` callback after each one. The readout text therefore has to be produced inside that callback. `rollstar` also writes `star.details` using the format given at roll time. `fillup`/`takeup` then copy or swap `ReadoutState` texts into the boxes. My plan is for the loop to keep one `StarPass` per star, holding the planet list, `numorbits` and `planetcount`. After that, `buildreadouts` can rebuild `texts[1..4]` from those passes whenever it is called. Slot 0 stays unused. Any slot whose index is greater than `min(numstars, passes.size())` is cleared, so a smaller system never shows stars left over from a larger one.

To avoid reallocating, each built text is swapped out of `state.planettext` and the working text is then cleared. One edge case: when a star has no orbit slots, the zone step does not run, so `planetcount` still holds the previous star's value. The kept pass must record 0 in that case. `fillup` changes to take the star name and the text array. `rollstar`/`stellartype` stop taking a format, which means star details now have to be built somewhere else; those callers still need a look. Tests should check that an orbitless star after a planet-bearing star reads as zero planets, and that unused slots are empty. They should also check that rebuilding with a different format changes only the number text.